When the pattern clock handles ticks ahead of their planned time, pressing Stop still lets the starts that were already queued for after the stop reach the mixer, so hits keep sounding after playback has stopped. Stopping should throw away only those starts planned later than the stop moment, on every slot. Starts planned before it, still waiting for their frame, should still play, and sound that is already playing should ring on without being cut.

With a tick lead, the handlers run up to the lead ahead of their planned start and post timed Start commands, which the mixer keeps per slot as pending events in frame order. A Stop at the window thread cannot take back what has already been posted, so those queued starts fire later. I want a mixer command that names a time rather than a slot: every slot drops the tail of its pending list whose frame lies after the frame planned for that time. Because pending entries are frame-ordered, trimming from the end is enough and costs only a pass over the slots and one step per dropped entry on the audio thread. If plannedFrame gives a negative result (no mapping yet), the command does nothing. Stopping each slot instead would cut what is already sounding and lose starts planned before the stop, which is wrong. The command handling returns early, before the slot index check, but the per-slot switch still needs the new kind listed so it stays exhaustive. The device also needs a call that posts this command from a time point.

The test attaches one tone to three slots, starts slot 0 at once, then plans slot 1 before the cancel limit, slot 2 after it, and slot 1 again after it. After rendering, slots 0 and 1 must sound and slot 2 must be silent. Slot 1's position must show one unbroken run from its first start, which proves the second start was dropped, and no event may have come late.